The entry list window shows only what was true when it was last read. If another window, or another program using the same journal, adds, changes or merges entries, the open list stays out of date. It should read the list again whenever the contest changes, whoever made the change. It should do so without losing what the director is typing into a cell.

At the moment EntryListWindow reports its own edits, removals and merges through an entriesChanged signal. It never hears of changes made anywhere else, so the list it shows can go stale. I am moving it onto a shared ContestChanges object. It tells that object each change it makes, and it listens to the same object for changes from anyone. The constructor therefore needs a ContestChanges reference. Every caller has to build one from the journal path, and that includes these two tests: entryListReadAgainAfterAFailedRead and entriesJoinTheContestListed. FieldService in the serve command takes one too.

There are several edge cases. A FlightEnded change is ignored, because it changes no entry. A burst of changes should cause one reload, not many. While the window is hidden, a change only marks the list stale, and the reload waits for the show event. While a cell editor has focus, the reload waits until closeEditor fires. Tests should check that an entry added through another journal connection appears after events are processed, and that an open edit survives a change told while it is open.